When someone changes a value today, the graph does not update until they press "Graficar". That makes it hard to see how a parameter shapes the result. Users want an optional live preview that follows their edits and drags over the graph and sector. It should be a choice in the "Ver" menu that is remembered between starts and is off by default.

The main window builds the subsystems, owns the shared parameter set and wires things together. The sketch (Esquema) follows the parameters at once, but the graph waits for "Graficar". The new live view will live in main/. It needs the parameters, the graph, the sector and the value entry, so the window builds it in crear_controles, after informe_ and before ilustraciones_, which has to stay last because it covers the window. The header only needs a forward declaration of VistaEnVivo and a plain pointer member, vista_en_vivo_. The menu in crear_menus switches the view with set_activa. "Limpiar" calls quitar before borrar. The sketch's drag signals feed extremo_provisional and sin_provisional, so a dragged end is previewed before it is committed.

The menu toggle and a new "Órdenes" toggle are kept in QSettings. Both default to false, so the window behaves exactly as before until a user opts in. The class comment's table also gets a line for the new piece. A benchmark should force a fresh settings path so this machine's saved choices do not leak in. It should then step N up and down with the view on and check that previews are actually painted, using the dibujadas count.